The results simulator records which detections arrive and how often, but not when. A benchmark that sends each read under its own bib needs the arrival time of the first copy of each runner at each detector, so it can measure end-to-end latency.

Today ResultsSimulator::AnswerDetection splits the tab fields, takes mutex_, and bumps received_ under a "detector\tbib\ttime" key along with counts_.detections. The only public views are counts, Received() and Lines(), and none of them carries a time. A latency benchmark therefore has nothing to compare its send timestamps against. I record a steady_clock value in nanoseconds because the benchmark needs an interval, and wall-clock time can jump. I take the reading before locking so mutex contention does not inflate it.

The key is "detector\tbib" without the time field. The benchmark gives each read its own bib, so this identifies one read. Using emplace means a repeat or retransmission keeps the first receipt instead of overwriting it. The map is touched from the server thread and from callers of the new accessor, so it is guarded by mutex_, and the accessor returns a copy under the lock. It also needs <chrono>. A test should check that a resend of the same runner at the same detector leaves the stored value unchanged.